When two runs have turning points close together on the same level, their labels can be drawn on top of each other and become unreadable. Each label should also stay clear of the labels placed before it, and keep to the plot and away from the curves where it can. Where no place is clear of both, overlapping text is worse than crossing a curve, so avoiding labels comes first.

Right now `PlaceLabel` tries its four places around the mark in a fixed order. It returns the first place that lies inside the plot and is not crossed by any curve. Failing that, it returns the first place inside the plot, and failing that, `places[0]`. It knows nothing about other labels. `GraphChart::PlaceLabels` calls it once per mark label, so two marks 30 pixels apart on one level both get the same above-right place and their labels overlap. I'll pass in a span of boxes already taken. Places that overlap any of them are skipped in the curve check, and I'll remember the first inside place that is clear of labels. That gives this order: clear of labels and curves, then clear of labels only, then merely inside, then `places[0]`. I put labels ahead of curves because text laid over text can't be read, while a line through a label mostly can.

The header declaration needs the extra parameter, probably defaulted to empty so existing callers and tests still compile. `PixelBox` needs an overlap test if it lacks one. Boxes that only share an edge must not count as overlapping, or labels packed edge to edge would push each other away. `PlaceLabels` keeps a vector of the boxes it has placed and passes it to each later call. Tests should pin down three things. A second mark 30 pixels right of the first moves its label below right. When a label is also taken across the top and curves run through both places below, the label still goes below right, crossing the curve rather than a label. Edge-sharing boxes do not overlap.